Icon sizes can't be hand-drawn today. Every size is downscaled from the one main page. Users want to make a particular size (say 16×16) its own editable page, with its own layers, and switch between pages. Edits on any page belong in the single undo history. Undo must bring back both the page's content and which page was being edited.

Today an undo snapshot records only the main page: layer count, selected layer, the layer stack, the page width and height, and whether the page size is restored. History::Count walks state.Layers to tally shared image buffers against the budget. Store releases each layer's premultiplied cache before keeping a snapshot. Once hand-drawn sizes exist, a snapshot like this would lose them on undo. It would also leave their buffers uncounted and keep their caches in memory, so the budget would be wrong.

I'll add the drawn sizes, the active size and a main revision to the snapshot. I'll also give it a ForEachStack helper, in const and non-const forms, which visits the main layers and then each drawn size's page layers. Count and Store can then share one walk instead of each looping over the sizes themselves, and Count's per-stack loop moves into CountStack. Snapshots therefore need to include the sizes header. A test should pin down three things. Undoing across a DetachSize call must restore the edited page. Buffer counts must return to zero after the slots are released. Cached copies must be dropped from the size layers as well as the main layers.